A port's status reports its byte counters and reconnects, but it does not say whether anyone is watching the port's traffic through a monitor. Users and benchmarks running "orbo-cli vcom monitor" want the status to show how many monitors are attached to this connection.

Today PortService::StatusOf builds a cJSON object for a port id and its Connection. It fills in fromNetwork, dropped and reconnects from the bridge (zero when there is no bridge), then adds the RFC 2217 details when the bridge's config asks for them. The service keeps a list, monitors_, in which each Monitor carries an fd, a port id and a generation. None of that list reaches the status, so a client cannot tell whether a monitor is attached.

I count the entries in monitors_ whose fd is still valid, whose id matches, and whose generation equals c.generation. Matching on id alone would also count a monitor left over from an earlier generation of the same port number, and one with a closed fd is no longer watching. I add the count as "monitors" next to the other counters and before the rfc2217 branch, so it is there even when the bridge is null. A test should attach a monitor, check that the count is 1, close the monitor and check that it drops to 0, and reopen the port to confirm that an old-generation monitor is not counted.